The Add prefill's two lookups, the newest bill number of a house and the fields a new bill carries over from that bill, are written out inline wherever they are used, for example in the benchmark. They should live in one place on the data module, so every caller runs the same SQL. The data module also holds unused model wrappers that should go.

Today the header of TDM1 declares five DatasetModel members, DataSource1 through DataSource5, which wrap CDS1, ADODS2, ADOZH, ADOF and ADOSKR. I think nothing reads them any more, so they and the dataset_model.h include can be dropped, along with their initialisers in the constructor. Before removing them I still need to search the project for any use of DataSourceN. Separately, the benchmark builds the MAX(单号) AS DH query and the long carried-over SELECT by hand from SqlText and sqlLiteral. That duplicates SQL that the Add path presumably also builds.

I'll add two static builders next to receiptQuery and payeeRightsQuery. One is newestBillNumberQuery(address). The other is carriedOverQuery(address, number), which keeps the same column list, including 租金日期, 至租金日期 and SRNUM. Making them static lets the benchmark call them without an instance. The address always goes through sqlLiteral so quotes are escaped. A test should check that both strings equal the old inline text for a sample address and number.